When the output path is long, the temporary name built next to it during the existing-file fallback can be cut short without notice. The code then links and renames a wrong, truncated path. The operation should fail cleanly in that case and never touch an unintended file.

In copy_into_place, when the first linkat fails with EEXIST and getrandom supplies a random value, the code builds a temporary name in a 4096+64 byte buffer with snprintf. The name is the output's directory part, then a dot, the basename, another dot, the random value in hex, and a trailing tilde. The return value of snprintf is ignored. If the result does not fit, the buffer holds a silently truncated path. linkat then creates a file under that wrong name, and rename moves it onto output, or unlink removes it. Either way the code acts on a path nobody asked for.

I will keep the return value. A negative value or one at or above sizeof temporary counts as failure. In that case I close fd and return -1, the same cleanup and result the other error paths probably use, though that still needs a check. Growing the buffer would only move the limit. A test should pass an output path long enough to overflow the buffer, force the EEXIST branch, and check that -1 comes back and no stray file is left behind.